The about box's generated form widgets, such as the cocktail picture and the credit labels, are public members of the dialog class, so any code can reach in and change them. The dialog should keep its widgets to itself, as the other dialogs now do. Its tests still need a way to inspect those widgets.

TAbout inherits publicly from both QDialog and Ui::TAbout. That puts every designer widget (imgPerfume, Label1, Label4, Label7, Label8 and the rest) straight into the dialog's public interface. The class also has no Q_OBJECT, even though it overrides eventFilter. I want the form to be a private member named ui, the same pattern I'm applying to TPDB, TGameResult and TSetting. I'm adding Q_OBJECT at the same time so the class is a proper QObject subclass like the others.

Private inheritance from Ui::TAbout would also hide the widgets. But a member keeps the generated names out of the class's own scope, and it matches the other dialogs. Tests currently reach about.imgPerfume and about.Label7 directly. Rather than add public getters that exist only for tests, I'm making a TestAccess struct a friend, and the tests go through TestAccess::Ui(about).

Inside the implementation, every widget reference in ApplyLook, DrawCocktail, eventFilter and the constructor has to gain the ui. prefix, and so does the setupUi call. That still needs checking. The existing tests should pin down four things: the random cocktail and its tooltip, the empty-catalogue case, the credit-label geometry, and the clicks that close the box except on the maker's links.